Reading a large archive into the export grid, or writing its workbook, can take a while, and the window gives no sign that it is busy. Show a wait cursor during that work. It must be gone before any success or failure message appears, and after every outcome.

At present ExportWindow::FormShow calls m_model->fill on the archive, and cmdEsportaClick calls workbook::writeRows, both with no busy feedback. For a big archive the UI just seems frozen. I want a small scoped guard that sets a Qt::WaitCursor override on construction and restores it on destruction, with copying deleted. A guard instead of paired set/restore calls makes sure the cursor is restored on every exit path. In FormShow it can live to the end of the function. In cmdEsportaClick I put it in its own block around writeRows only. Otherwise the cursor would still be showing when the failure or success message box opens. That means ok has to be declared before the block and assigned inside it.

The tests should check that QGuiApplication::overrideCursor() is null after an export, both on the success path and on the path where the workbook cannot be replaced. That catches a forgotten restore or a nested cursor left on the stack.